The entry editor and the library disagree about what counts as a missing title or summary. The editor greys out "保存词条" for blank text, but the library refuses only truly empty text, so it can store a draft whose title or summary is just spaces or line breaks. Both should use one rule, so that the button is offered exactly when the library would accept the title and summary.

Right now `EntryDraft::validated()` rejects a title or summary only when `isEmpty()` is true, so a title of spaces or line breaks passes and is stored. `EntryEditor::canSave` has its own check, `QString::trimmed().isEmpty()`. That is stricter than the library and may not match `TextRules::trimmed` character for character. I want a single blankness rule based on `TextRules::trimmed`, and I want `validated()` to use it. `EntryDraft` will expose it as `hasTitleAndSummary()`, and `canSave` will call that instead of trimming for itself. The editor could simply trim with `TextRules` too, but then two copies of the rule could drift apart again, and keeping the rule on the model means `validated()` owns it. The title length limit and the other checks in `validated()` stay as they are.

The editor test should check that the button and `validated()` agree on every row. The rows should cover a no-break space, U+0085, U+2029, and \v\f, which are blank. They should also cover a zero-width space and a byte order mark, which are not blank under this rule, so the draft can be saved.